Every queued replay is verified by starting a fresh verifier process in the sandbox (quorvane-replay verify - --json --data DIR), and that process loads the game's data folder from scratch each time. For short games this start-up probably costs far more than the verification itself, which limits how many replays a worker can get through. The goal is for each worker to pay the data load once and reuse it across jobs. Verdicts, refusal reasons and per-replay sandbox limits must stay exactly as they are. A worker must still fall back to a process of its own per replay when that is unavailable, and a lost loaded verifier must be replaced.

Today RunOne claims a job and calls RunVerifier, which starts a fresh sandboxed verifier for every replay. I want each worker to hold a warm verifier, started as quorvane-replay warm, that loads the data once and runs each replay in a child under the same SandboxLimits. The interface is a WarmVerifier type in warm_verifier.h, built from the program, the data folder and the limits, with Run, running() and Ready(). VerifierSettings gets a warm flag that defaults to true, so the process-per-replay path stays available for tests and comparison. RunVerifier's comment needs to say it is now the fallback path.

The warm verifier dies with the thread that started it. So WorkerLoop owns it in a std::optional, and RunOne takes a pointer to it, null when warm is off. I want RunOne to call a KeepWarm helper before each run and again after judging, so a verifier lost during a run is restarted before the next job. KeepWarm only acts when the verifier is not running, and it bumps a new warmStarts counter, under the mutex, only when Ready() succeeds. If Run returns false, the job goes through RunVerifier instead, so a broken warm verifier costs speed but not correctness. The kSpawnFailed and release handling stays on that result, as it is today.

The risky edge is limits. A child of the warm verifier must still be timed out, killed for memory and cut off for output the same way as a standalone process, with the same reason text. The limits test should therefore run every case, plus a new CPU-time case, both warm and with a process per replay. A test should also kill the warm verifier and check that it is replaced. The load benchmark should measure start-up per replay both ways, with the one-time load counted separately.